The suspend record's starting values (start position, starting hit points, and the second hit-point slot) are spelled out separately in several places: the workshop's proving-run setup, the front-end stage start, and the replay runner. If one copy drifts, a run starts from a different state than normal play does. There should be one shared definition that every writer uses.

Right now ws_write_start relies on a file-local enum holding START_X = 256, START_Y = 48 and START_HP = 3. That enum also defines SAVE_HP2 = 6 as the index of the second HP entry. The front-end keeps its own START_X/START_Y/START_HP enum. The replay starter sr_start writes the bare numbers 256, 48 and 3, and writes the second HP slot as rec[6]. Because each place has its own copy, a proving run or replay could quietly start from a state that the normal stage start does not produce.

The suspend index names and start values are moving into a shared format header. So I drop this file's local enum and write SAVE_START_X, SAVE_START_Y and SAVE_START_HP. SAVE_HP2 then comes from the shared SaveDataIndex instead of being declared here. The values must not change: X 256, Y 48, both HP slots 3. A test should check that the workshop start record and the sr_start record agree field by field on these entries. I still need to check that nothing else in this file used the removed names.